The main window has no menu bar. There is no place to offer file and rename actions as menu items, and no place for an About box that shows the version, the licence and where the settings are stored. The window also does not deal with small screens: it keeps its drawn size even when the free area of the screen is shorter, so controls end up off screen. Add a menu bar with File, Rename, Options and Help menus, and an About entry under Help. Options stays greyed out while it has no items. The controls must keep their drawn positions beneath the menu bar, and the window must shrink its minimum size to fit a screen whose free area is too short.

Today the window builds its controls in createControls and wires them in connectHandlers, and each control sits at its drawn position measured from the window's top edge. There is no menu bar, so the controls use the whole window, and there is no reaction to resizing or to the screen the window appears on. Putting a QMenuBar on top shifts the usable space down by the bar's height. If I only add the bar, it covers the first row of controls.

The plan is a createMenus step that builds MenuBar, mnuFile, mnuRename, mnuOptions and mnuHelp as public members with object names, so tests can find the items. mnuAbout_Click gets its own public slot for the same reason. I want to keep the drawn coordinates as they are rather than move every control into a Qt layout. So I add clientArea, which is the window area minus menuBarHeight, and arrangeControls, which places the controls in m_laidOut relative to that area. The placement math lives in a separate corvander::WindowLayout held in m_layout, in form1_layout.cpp, so it can be tested without a real screen. resizeEvent and showEvent both call arrangeControls, because the menu bar's height is only settled once the window is shown.

fitToScreen takes the available rectangle and sets the minimum size. That is the drawn size, or something smaller when the screen is too short. I still need to decide whether the window keeps reacting to screen changes; m_followsScreen probably marks that the screen was taken from the showing screen rather than given by a test. I also have to check that a smaller height never pushes any control to negative coordinates.

The Options menu is empty for now. An empty QMenu still opens as a blank popup, so I keep it disabled while it has no actions. The existing eventFilter already handles pointer tracking. Instead of piling more logic into it, I split that into followPointer and keepOptionsMenuGreyedWhileEmpty; the second listens for actions being added to or removed from mnuOptions. Tests should pin down several things: the menu object names; that Options is disabled when empty and enabled once an item is added; that clientArea starts below the bar; that the controls keep their drawn offsets from it; and that fitToScreen gives the drawn size on a large screen and a smaller minimum on a short one.